Seeding a large profile with thousands of titles is slow because every section lookup by name compares it against every section in the file, so the cost grows quadratically. Looking up sections in big profiles needs to stay fast while keeping the current first-match and case-insensitive name semantics.

Right now ProfileDocument keeps m_sections in file order, duplicates included, and a lookup takes the first match by walking the whole vector and comparing names case-insensitively. The name matcher settles most comparisons with a byte test, but it still runs once per section. When thousands of titles are seeded, each one searching the whole file, that becomes every name compared with every other. I also want to move the matcher out of the anonymous namespace into a shared ProfileNameMatcher so the reference check can be reused.

I'll add a mutable QHash from the folded section name to the index of its first section. It gets built lazily on the first lookup in a large file, so small files keep the linear scan and pay nothing. The key has to fold exactly the way a fresh read sees the name: trim, decode with the document's charset, including "&#" references, then toCaseFolded. Otherwise the index could disagree with the matcher. To keep first-match semantics, indexSection must insert a key only when it is not already present. addSection must update the index once m_indexed is set. I still need to check that anything that removes or renumbers sections either clears the index or resets m_indexed. Tests should pin down that duplicates resolve to the first section, that case-different and reference-encoded names are found, and that a section added after indexing can be looked up.